Open files are closed by hand in several places: the output file, the replaced original and the backup copy. Each one tracks ownership its own way, so an exit path that skips the close leaks a handle, or a handle gets closed twice. Every opened file should be closed exactly once, however the code leaves.

Today `OutputFile` keeps a bare `FileHandle` and closes it in its destructor when it is not `nofile`. `makenamed` also closes it by hand and resets it when `lockfile` fails. `Replaced` carries an `owned` flag, its own deleted copy operations and a destructor that calls `release`. `keepbackup` closes its copy with `fileclose`. Three separate ownership schemes are easy to get wrong on new exit paths. I want one small non-copyable owner next to `filesize` instead. It holds the handle, closes it in its destructor, and offers `get`, `put` and `close`. `put` closes any file it already holds first, so retries like the `createnamed` loop in `makenamed` cannot leak. `close` clears the handle before calling `fileclose`, so a failed close is never repeated. It returns true when nothing is open, so `keepbackup` can still report a close error through `lasterror`.

Callers change to match. `Replaced` keeps its plain `file` copy for reading but drops `owned` and its special members; being non-copyable, the owner keeps `Replaced` non-copyable. `OutputFile`'s destructor no longer closes the file itself. Tests should check three things: a failed `lockfile` leaves no handle open, a close failure in `keepbackup` still surfaces, and `release` followed by destruction closes only once.